The one-time copy of a user's older database file into the new one only exists inside the main database's opening code, tied to that file's log name and its own list of tables that don't count as user data. Other databases with an older file to carry over need exactly the same guarded behaviour: copy under a temporary name, retry after a failed copy, and never overwrite a new file that already holds the user's own rows. The main database's behaviour must stay as it is today, including its log messages.

Today the opening code does the copy with three file-local helpers. dbConnectionCopyOldFile does nothing when the old file is missing. When the new file already exists, it proceeds only if a ".copypending" mark sits next to it and dbConnectionHoldsUserData finds nothing of the user's. It then copies the old file to ".copying" and moves it into place with dbConnectionReplaceFile. That helper first deletes any "-journal", "-wal" and "-shm" left by the replaced file, then calls std::rename. A failure removes the temporary file and writes the mark so the next opening tries again. dbConnectionHoldsUserData opens a read-only connection under a fresh "OrvaneIM_copycheck_" name, lists the non-internal tables, skips those in dbConnectionNonUserTables, and reports data as soon as one table has a row or can't be queried. A file it can't open counts as holding data.

None of this depends on the main database except two things: the operation name "DB::initByUserName" in the log lines, and the set loginInfo, last_time, dingmsglasttime. The schema side is already being made general, taking table lists and an operation name so other message tables can be ensured. So the copy should be general too, with those two things as its parameters.

I'll move the logic into a small class that is built once with an operation name and the non-user table set and has a copy(oldPath, newPath) method returning the same bool as before. The alternatives are adding parameters to the free functions or copying them into each place that needs them. Copying would let the retry and journal rules drift apart. A const object declared next to the other connection constants keeps the two inputs together where they're defined, and the call in initByUserName only changes its callee. The global QSet becomes that object's constructor argument. With std::rename gone from this file, cstdio can go; QFile and QFileInfo are probably still used elsewhere here, but I need to check.

The check connection is the subtle part. It currently draws its unique name from dbConnectionState().connectionCount and uses dbConnectionDriver and dbConnectionOptions, all local to this file. The class needs its own way to get unique connection names that can't clash with names the opening code hands out, probably its own counter with a distinct prefix. It also needs the same read-only and busy-timeout options. I still need to look at how the class gets the driver name and options so the check behaves exactly as before.

The edge cases to keep are these. An unreadable new file is never overwritten. Once data is found, the mark is removed, so the copy is given up for good rather than retried. A stale journal must not be replayed into the copied file. The temporary file must never be left looking like a database. The log lines have to keep carrying the operation name, so the main database's messages read as they do now.

A test should build a temporary folder and cover these cases:
- The old file exists and the new one doesn't: copy returns true and no mark is left.
- The new file exists without a mark: it is left untouched and copy returns false.
- There is a mark and the new file has rows only in listed non-user tables: the new file is replaced, the mark is cleared, and stray -wal and -journal files are gone.
- There is a mark and the new file has rows in any other table: the file is kept, the mark is removed, and copy returns false.
- The copy is forced to fail: the mark is created and no ".copying" file remains.

Running two instances with different table sets checks that the parameters are really honoured.